The command-line help for the `links` command is in English, while the program's users read Chinese. Help text for its argument, its `--pages` option and its summary in the command list should be in Chinese, matching the other CLI commands, so the whole help output reads in one language.

Right now `links` registers its RULE positional argument, the `--pages` option and its entry in `discoveryCommands()` with English descriptions. The other command groups (`harvest`, `test-rule`, `infer-rule`, plan and enqueue commands) are getting Chinese descriptions in the same pass. If `links` stays in English, the help output is a mix of both languages. I only translate the human-readable description strings. The command name `links`, the option name `pages`, the value name `N`, the default "1" and the usage string "RULE [--pages N]" stay as they are, because users type those and scripts depend on them.

The RULE description should match the exact phrase the harvest and test-rule commands use, so the wording is the same everywhere. I put the string directly in `QStringLiteral` instead of going through a Qt translation layer like `tr`. That matches how the sibling files handle it, and the project probably ships Chinese only. Probably the source files need to stay UTF-8 encoded for this to work. A test could check that the `links` help output shows the Chinese descriptions and still lists `--pages` with its default of 1.